Loading a statement file takes longer than it should, and the time grows with file size. The bytes are first converted into a whole string, then walked again to collapse doubled spaces, then walked a third time to split lines. Files in code page 932 also go through the general-purpose converter even when every byte is ordinary. Loading should be noticeably faster while producing exactly the same lines as today for every input: UTF-8 with or without a byte-order mark, plain ASCII, and code page 932 files, including ones with truncated or unmapped bytes.

Today `fromBytes` calls `decode`, which picks the encoding and returns a fresh QString. `fromText` then runs `normalise` over it. That pass maps U+3000 to an ASCII space and, reading from the left, turns each pair of adjacent spaces into one. A second loop follows, which cuts lines on CR, LF or CRLF and keeps views into `m_text`. That is three passes and at least one extra string. For code page 932, the dominant case for these files, the first pass goes through QStringDecoder, which is probably the costliest part.

My plan is to fold normalisation and line cutting into one small state machine that takes characters one at a time and writes them back into a buffer. It never writes more characters than it has read, so the buffer can be the input string itself, or a string of `bytes.size()` characters when decoding, since each byte yields at most one UTF-16 unit. The space rule becomes a toggle: the first space of a pair is written, the second is dropped. Any other character clears the toggle, including CR, LF and control characters, and that matches the old rule, which only paired truly adjacent spaces. CRLF is handled by remembering a preceding CR, so the LF does not end a second, empty line. For the public `normalise`, the same machine runs in a mode that writes the breaks through instead of recording lines, so callers still get the old text.

For the bytes themselves, I keep the BOM and valid-UTF-8-with-non-ASCII checks in front, because those inputs just go through `QString::fromUtf8` and `fromText`. Everything else, pure ASCII included, goes through a table lookup: a single-byte mapping if there is one, otherwise a lead byte plus the next byte as a pair. I considered continuing mid-stream through the converter when a byte is not in the table. But the cutter's state, and the converter's handling of partial sequences, make that fiddly. Instead, whenever the table has no answer, I abandon the attempt and redo the whole input with `fromText(decode(bytes))`. That covers a lead byte at the very end, unmapped bytes such as 0xA0 that the converter turns into U+001A, and a NUL byte, which the table reports as 0. These are rare, so the wasted work does not matter, and correctness rests on the converter.

The old splitter kept a trailing line only if characters followed the last break. `finish` does the same by checking whether anything was written since the last line start. Line ranges are stored as offsets, not views, because the string is still being written. A new private `takeLines` truncates `m_text` to the written length and only then builds the QStringViews, so none of them point at a buffer that might move. `takeLines` needs a declaration in the header. The table type it reads from lives in its own header, which has to expose `single`, `pair` and `isLead`.

Nothing outside should notice the change. `decode` itself is untouched, and `fromText` still accepts any string.

The tests must pin equivalence, not just sample cases. For each existing decode row, plus a truncated lead byte and an unmapped byte, `fromBytes` should give the same lines as `fromText` of the decoded text. An exhaustive check should also compare `fromBytes` against the windows-31j converter for every high single byte followed by an ASCII letter, and for every lead and trail byte pair. Each input should be prefixed with a hiragana character in code page 932 so that no input passes as UTF-8.